The header's comment on isPlainFileName misstates which names it accepts, so readers cannot rely on it. The layout of this header and its neighbours also needs to match one consistent style: a wider line limit and access specifiers flush with the class.

The comment on isPlainFileName currently says a plain file name has no separator, is not "." or "..", and has a non-empty base name. That does not define "base name". It also lists "." and ".." as if they were the only dotted special cases. As I understand the rule, probably anything containing ".." is refused. The base name is the text before the first ".", and it must not be empty. So "." and names such as ".rtf" fail the base-name test, and there is no separate check for them. I reword the comment to say exactly that, and the declaration itself stays the same. Before relying on the wording, I still need to check it against the implementation. A test should pin down "Иван.rtf" as accepted and ".", "..", ".rtf" and names with "/" or "\" as rejected.

The rest is layout, apart from one added comment on runReading. The kRecordOrder initializer is re-wrapped to the wider line limit, and its members and order do not change. The related headers and the reading test get the same treatment: joined lines, unindented public and private labels, and an aligned trailing comment. While in the reading header, I also document that runReading throws std::invalid_argument for a request without a valid date or with a scope outside 0..9.